The settings parser's layout does not match the rest of the codebase, which is being brought under one formatting style. Some short functions such as Quoted are spread over three lines when they fit on one. The switch in SettingFromText puts every case's assignment and return on separate lines, so a long column of trivial cases hides the pattern. The long int32_t range call wraps awkwardly. I want the file to follow the same width and short-case conventions as the other sources, with no change in behaviour.

SettingFromText switches on a type letter. Case 'B' accepts only "true" or "false". 'C' stores the text as a string. 'I' and 'L' parse a decimal in the int32_t range. 'V' and 'W' clamp to 0–255 and 0–65535. 'E' and 'R' go through ParseReal. 'D' and 'T' wrap ParseDate and ParseTime. The default returns false. All of that is correct. The problem is the layout: each case takes three lines, and Quoted is a one-expression body split over three. Nearby sources are being reformatted to a wider line limit and to short cases and functions kept on a single line. This file should match so that future formatter runs leave it alone.

I am changing only whitespace and line breaks. Each case that is just an assignment plus return true, other than 'I' and 'L', moves onto one line with its label. The default goes onto one line too. 'I' and 'L' stay as stacked labels, because their static_cast call is too long to fit on one line. Breaking after the opening parenthesis of the cast keeps ParseInteger and both numeric_limits bounds together on the continuation line. The 'B' case keeps its two early returns, since it holds more than one statement. I am not touching any expression, bound, or cast, and I am not merging cases, because that would turn a formatting change into a behavioural one.

Behaviour is unchanged, so no new test is needed. The existing parsing tests should pass as they are. A run of the formatter over the file should then produce no further changes.